With wrapping on, every change of width rescans every line of the log from the given starting line, only to find the few lines long enough to be split into pieces. On big logs this makes resizing slow, and the cost grows with the total line count. Resizing should cost only as much as the long lines need, while the scroll handle still stays steady when a long line appears.

Today countLongLines walks every line from `from` up to text.lineCount(), but only when isWrapped() holds. For each line it reads lineLength, subtracts one, and, if the result exceeds StyledLineLayout::pieceLength, stores estimatedRows for that line in m_rows. A line's length does not depend on the width, so the scan that picks out long lines is repeated at every new width for nothing. Only the row estimate depends on the settings. I plan to keep a sorted vector of long line indices, m_longLines, plus a count m_linesLookedAt of lines already examined. Each call first examines only the lines it has not seen yet, and it does this before the isWrapped() check. That way lines that arrive while wrapping is off are still recorded. After that, the wrapped path starts at std::lower_bound(from) and sets rows only for the recorded lines. The vector stays sorted because indices are pushed in increasing order.

restart() must clear both members, or stale indices from the previous text would remain. This assumes a line already examined never changes its length later. extend() appears to only add lines, but that still needs a look, and a growing last line would break the cache. The new members go in the header. Tests should check three things: rows are estimated for a long line after a width change, nothing is kept after restart with a shorter text, and long lines appended while unwrapped are counted once wrapping is turned on.